If a user points the program at a named pipe that nothing writes to, the program hangs forever. This happens when someone picks one by mistake or when the pipe is named like a picture, such as something ending in ".bmp". Such a pipe should simply read as empty: no bytes, and no valid picture. The program should then go on to report on it normally instead of freezing.

Today ReadWholeFile and ReadFilePrefix open the path with plain O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until some writer opens the other end. With no writer the call never returns. I want a shared helper that opens with O_NONBLOCK so the open returns at once, then clears O_NONBLOCK with fcntl. Reads from a pipe that does have a writer then wait for data as usual, and ordinary files behave as before. With no writer, a read returns 0 (end of file), so both functions should yield an empty buffer. If F_GETFL fails, I leave the flag set rather than fail the open; that seems acceptable. Probably the error path keeps using errno from open, since the helper returns the failed fd straight through.

The BMP fast path, ReadPlainBmp, opens separately and also needs O_NONBLOCK. There I keep the flag, because it only handles regular files and otherwise returns false so the general reader takes over. Other open calls in the project may still need a look. The test should mkfifo a file named like a picture and, in a child process with an alarm as a guard, check three things: ReadFilePrefix gives 0 bytes, ReadWholeFile gives 0 bytes, and ReadBmpFile refuses it. The buffers start non-empty so the test proves they are cleared.